Whether a bitmap header is accepted and where its pixels are then read from are worked out by separate code. The scripting API checks that a header and its pixel data fit using the image decoder's colour-table rule. The pixel buffer finds where pixels start behind the header with its own count. The two rules agree today but can drift apart. One rule for the size of a header block and its colour table should serve both, so a header that passes the check is read the same way.

Today `dibFits` reads the header field by field with the `image::readU32`/`readI32`/`readU16` helpers. It sizes the table with `image::colourTableBytes` and requires `size + table` to fit in `headerBytes`. Meanwhile `NxPixelBuffer::attach` uses a private `colourCountOf` to place the pixels at `biSize + 4 * colours` when no bits pointer is given. Both give 4 bytes per entry for 1, 4 and 8 bpp (a full palette when `biClrUsed` is 0) and three mask entries for bit-field 16 and 32 bpp. Still, it is the same rule written twice in two modules, and the API layer reaches into the BMP decoder for it. I will put the rule on `NxPixelBuffer` as a public static that counts entries in 64 bits, so `biClrUsed + 3` cannot wrap. A second static will give header plus table bytes. `attach`, `dibFits` and `loadBmp` (which multiplies entries by 4) will all use them, and `image::colourTableBytes` goes away.

In `dibFits` I will copy the header into an `NxBitmapInfoHeader` with `memcpy` rather than cast the byte pointer, since its alignment is unknown. The minimum length becomes `sizeof h`, which is probably 40, but I should confirm. The width, `INT32_MIN` height and row-length checks keep their current form. Tests should pin the entry count for each format, and that the block size follows a longer header such as `biSize` 124 rather than assuming 40.